Today the attachments window of a voucher becomes fully read-only as soon as the voucher is paid. That is wrong in practice: the receipt usually arrives with the payment, so it can no longer be attached. The wanted behaviour is that an unpaid voucher takes and gives up documents freely. A paid voucher still takes new documents but gives up none. A voucher whose statement is registered is only consulted. The window should say which case applies and why.

Right now TdlgAllegati::showFor takes a single bool readOnly and stores it in m_readOnly. updateCommands disables btnAggiungi and btnRimuovi whenever that flag is set. lblSolaLettura appears only in that case, with one fixed sentence that lumps "paid" and "registered" together. Two states are too few. There are really three: anything goes before payment, add-only after payment (the payment was made against the documents already there, so none may leave), and consult-only once the statement is registered. Registration wins over the voucher's own state, so an unpaid voucher in a registered statement is also read-only. I'll replace the bool with an Attachments::Access value computed by Attachments::accessFor. That keeps the rule in one tested place rather than spread over callers. I'll add a static currentAccess(TDm&) beside currentVoucher and currentCaption, reading Codes::voucherPaid and Codes::statementRegistered from the current rows. The label becomes lblConsentito and always shows a sentence for the current access, instead of being hidden.

Callers that pass a bool to showFor still need a look so they pass currentAccess instead. The add and remove handlers probably need to check m_access themselves, not just rely on the buttons' enabled state. A data-driven test should cover all four combinations of paid and registered. For each it should check the label text, then try adding and removing through the handlers as well as the buttons, and check which files remain.